Several tests call table operations that return a status code (AppendStart, Delete, Recall, Flush) and throw the result away. If one of these fails during setup, the test carries on and fails later for an unclear reason, or passes when it shouldn't. Each such result should be checked where the call is made.

In the SubmitLogDates test, AppendStart() is called twice on the submit log's table, and its return value is ignored both times. The later Append() is checked with ASSERT_EQ against 0, but the start of the append is not. The same pattern appears across the table, golden, read-check and access tests, along with ignored Delete(), Recall() and Flush() results. A failure there would surface as a confusing mismatch further on. Probably these methods are also marked so the compiler warns on a discarded result, which would make the ignored calls noisy.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The test still records the failure, and the checks that follow still run, so I get more information from a single run. The existing ASSERT_EQ on Append() keeps stopping the test at the real point of no return. No test logic changes. The expectations simply pin down that starting an append succeeds, including the second append before the refused duplicate. They also cover the AppendStart(true) and AppendStart(false) variants in the other tests.